A text cell's reported shared memory undercounts what the text really costs. The figure is just the header plus the string length, but the heap rounds each allocation up and keeps a size record next to it. Memory accounting built on this figure therefore drifts low, especially for sheets with many short strings. The reported figure should match what the allocator actually holds for each text block.

Right now SheetValue::Text gets its shared Block from ::operator new, sized as sizeof(Block) plus the UTF-8 length. SharedBytes reports exactly that sum, and Release tears the block down with ::operator delete once the last holder goes. The true cost is larger: the allocator rounds the request up and keeps a size word just before the pointer it hands back. To report that, I need malloc_usable_size. That call is only valid on a pointer that came from malloc, and operator new gives no such promise even if it often forwards there. So I'll allocate with std::malloc, throw std::bad_alloc myself when it returns null so callers still see the same failure, and free with std::free to match. SharedBytes then returns malloc_usable_size of the block plus sizeof(std::size_t) for the header word, and still returns 0 for text stored inline.

Every path that frees a block has to use free now. The one in Release does, but I should still look for any other delete of a Block. malloc_usable_size comes from <malloc.h>, which is glibc-specific, so other platforms need a check. A test should confirm that SharedBytes is at least sizeof(Block) plus the text size for block-backed text, and stays 0 for inline or empty values.